The UTF-8 conversion of Windows wide strings lives privately in the adapters code, yet other Windows parts of tesmaron-ports now need it too, for example to report the program's own path. Make it one shared helper rather than a second copy.

Today the adapters file keeps its own `Utf8(const wchar_t *)` in an anonymous namespace. It asks `WideCharToMultiByte` for the size first and returns an empty string when the size is 1 or less. Otherwise it converts into a buffer of that size and drops the terminating zero. The machine-reading code now wants the same conversion for `GetModuleFileNameW`'s result. Copying the function there would leave two versions that could drift apart. A file-local copy would also clash if the shared helper later comes into scope under the same namespace.

The natural shared home is error_text.h. It already holds the tool's one Windows text helper, `ErrorText`, and both files probably include it or can. I move the body there unchanged, declare it beside `ErrorText`, widen that header's comment to cover wide strings, and have the adapters file include it. Its behaviour must stay the same: an empty input gives "". Existing adapter-name tests should keep passing. A small test of a non-ASCII connection name would pin the conversion down.